Writing out long lists through the settings-style text writer is slower than it should be. Two costs stand out. Most pieces, names and values alike, are only a few bytes long, and the shortest of them miss the quick check for bytes that need escaping or quotes. And a writer that hands its file on fills a large buffer before each write, which probably spills out of the processor's cache between filling and writing. The output must stay byte for byte the same, including escaping and quoting. Only the time it takes to produce should drop.

Today copyPlain copies a piece and reports whether any byte is special: a control byte, anything from 0x80 up (caught by the signed compare against 0x20), 0x7f, a quote, backslash, semicolon, comma or equals sign. The SSE2 path runs only when n is at least 8. From 8 to 16 bytes it loads two 64-bit words that overlap when n is below 16. Anything shorter falls to the slower path after the SSE2 block. Pieces of four to seven bytes are common in these lists, so many of them take that slower path. The `special` lambda also builds its result as one serial chain, ORing each compare into `hit` in a loop, so every OR waits on the one before it.

I want to lower the SSE2 threshold to 4 and give the 4 to 7 byte range its own branch. It follows the same overlapping trick with two 32-bit words, the first four bytes and the last four. Storing both to out covers all n bytes, and nothing outside [in, in+n) is read, which the comment requires because a cell's text may end its buffer. Packing first and last into a 128-bit vector with _mm_set_epi32 and calling the same `special` keeps a single definition of what counts as special. Repeating the two words across the vector's lanes is harmless: duplicates cannot add a false hit. I also want to restructure the predicate as a balanced tree of ORs, with a small `is` helper, so the compares can run side by side.

The buffer sizes are the other half. kStreamBuffer drops from 4 MiB to 512 KiB, so the data is likely still in cache when it is written. The writes are still few and large. kPartLength drops from 1 << 16 to 1 << 14 for the same reason, since the worst case it reserves scales with kWorstBytesPerUnit and kWorstBytesPerLatin1. Both are chunking limits only, so the output should not change, though any code that splits on part boundaries probably deserves a look for off-by-one handling at the new size.

A test should run copyPlain on every length from 4 to 7 with each special byte at each position, including the middle bytes that both words cover and the end bytes that only one covers, plus a byte of 0x80 or above. It should check both the returned flag and the copied bytes. For n equal to 4 the words coincide. A guard canary just past in+n and out+n would catch any stray access. Long values that cross several parts should produce the same file as before.